When a flight ends, whether the landing is scored or the aircraft crashed, the flight plan still points at the last waypoint and its index. It should reset to "Unknown" with index 0, as it does before a plan is read. That way nothing downstream treats a finished flight's waypoint as still ahead.

Today, besides ClearFlightPlan, StartMonitoring is the only place that resets the next waypoint. It grabs FlightPlan() and, if NextWayPoint is empty or already kNoNextWayPoint, sets it to kNoNextWayPoint and zeroes NextWayPointIndex. The landing evaluation path clears the reports but never touches the plan. After a flight ends, a stale waypoint such as "OSH" at index 2 stays in place. I want one approach-level helper, ForgetNextWayPoint, declared next to ClearFlightPlan, that sets both fields. I can't use ClearFlightPlan because it also drops the landing runway and the rest of the plan. I'll call the new helper from LandingComputeAndSpeak next to the reports reset, and from StartMonitoring in place of the inline assignments. The start condition itself stays the same.

A test should run the evaluation with crashed false and true and a preset waypoint. It should expect "Unknown" and index 0 in both cases, and check that the record's Crashed flag matches. The fixture's TearDown then needs to clear the flight plan, because the plan is global and would otherwise leak between tests.